A caller with several groups of series can register them only by building a table of variants, one per value. That is slow and uses a lot of memory on large data. It should be possible to pass plain arrays of doubles instead, one X array per group shared by that group's series, and get the same store the table gives.

Today there are two ways to register data. One is the variant-table overload of RegisterData. The other is the typed x/y span overload, which covers exactly one group with one series. Anything with more groups or series has to go through the table, so every number becomes a variant. I want a third overload that takes a span of GroupData, each with its X span and a list of Y spans. It should produce a store identical to what the table of the same numbers yields. That means style codes 0, the same first and last series per group, the same point counts and the same X handling on a log-linear axis with a cutoff. A missing (NaN) X must leave its Y as NullMark, and a short series must give matching filledPoints. The header needs the group_data.h include.

I am adding an overload rather than widening the x/y form, because callers already use that simple form. The new overload raises 9 for a Y array longer than its group's X, and also for more series than the control has options for. A refused call must leave the existing store alone. The test should compare both stores value by value and check both refusals. It should also confirm the group count is unchanged after them. The benchmark should time this typed path next to the table path.